Callers that draw on pictures or encode them work with packed rows in red-green-blue order, but the image loading code only hands out blue-first bitmaps. Every such caller has to decode into a bitmap and then swap the channels again, which for large JPEG photos costs an extra full copy and extra memory. What is wanted is a way to load a file's first picture directly in red-first packed form, with JPEGs decoded straight into it. It should give exactly the same pixels as the bitmap path, and it needs both a throwing variant and a forgiving variant.

Today LoadImageBitmap wraps DecodeImageFile in a try block that logs an Error's message or a "Not enough memory to load …" warning and returns an empty bitmap. DecodeImageFile reads the file and goes through DecodeImage, which always produces a TBitmap with blue-first pixels. The JPEG decoder can now fill red-first rows itself, because libjpeg is asked for JCS_EXT_RGB and the CMYK conversion takes a redFirst flag. So this file needs an entry point that reaches that path. The other formats still need a fallback that converts from their bitmap.

I'll write DecodeImageFileRgb. It reads the bytes once, looks up the format with formatOf, and asks the decoder's factory for decodeRgb, passing the reduction clamped to 0..3 and page 0. If the decoder returns nothing, I run DecodeImage on the same bytes and convert with toRgbPicture. That way the file isn't read twice. toRgbPicture walks each ScanLine and swaps bytes 0 and 2 into the packed output. I'm putting it here and not in the header, since the header only declares it. The forgiving LoadImageRgb needs the same catch logic as LoadImageBitmap. Copying it would duplicate it, so I'll pull it into a small template, orNoPicture. It takes the return type and a lambda, logs the same warnings, and returns a default-constructed picture. Both loaders then become one line each.

Edge cases: the reduction clamp has to match what DecodeImage does. A broken file has to give an empty RgbPicture instead of throwing. Allocation failure still surfaces as bad_alloc or Error, and the wrapper handles both. The test should pin down several things: for colour, grey and CMYK JPEGs and for a PNG, at every reduction from 0 to 3, the red-first pixels equal toRgbPicture of the bitmap, and JPEG encoding from either form gives identical bytes. LoadImageRgb on garbage should return an empty picture.